The cash summary and the sales receipt each decide for themselves what "Parallel" printer means, how dates are written, which serial port and settings to use, and where the "could not be printed" wording lives. These rules should live in one place for all printouts, so they stay the same and tests check the shared wording.

Right now the cash summary has its own isParallelPrinter and takes a bare bool parallel. The receipt code has a separate ReceiptPath enum with receiptPathFor. Both format dates as "MM/dd/yy" themselves, the summary inline and the receipt in receiptDateText. The serial send hard-codes "COM1" and "9600,N,8,1". cashSummaryNotPrintedText sits in the summary module, while the register screen's messages are probably defined elsewhere. I want one PrinterChoice with printerChoiceOf, printedDate, and serialPrinterPort/serialPrinterSettings, and the user-facing wording gathered under registerText. A bool parameter would read badly at call sites and would drift from the receipt's enum, so I'm dropping it.

In this test, layout maps its parallel data column to PrinterChoice::Parallel or ::Serial and still expects 21 lines. Both printer captions must stay exactly as they are. The failure test should compare against registerText::summaryNotPrinted and keep the exact sentence ending "COM1 did not answer", which pins the message text. The screen tests move onto a shared harness, and their closing expectations use registerText as well.